In the calibration test, the check of the post-calibration state uses four separate assertions on recording, reference mean, last mean and saved device. That is verbose, and when several fields are wrong the failures are spread across lines. The wanted outcome is one comparison reporting all four values together.

Right now CalibrationWaitsAndTheirExits makes four separate EXPECT_EQ calls after the click. They compare Form.Recording and DeviceSaved() with c.recording, and Form.ReferenceMean and Form.LastMean with c.reference. These are one outcome per case, and each case comes from the parameter struct, so one failing case can print up to four unrelated messages. I want a single assertion that prints the whole actual tuple next to the expected one.

I'll compare a std::tuple of the four actual values with a std::tuple of c.recording, c.reference, c.reference and c.recording. Class template argument deduction keeps this short. For the message to be readable, gtest has to print the element values. It prints tuples element-wise, and since the separate EXPECT_EQ calls already print these values, that should work. The error count, the error-prefix check and the WaveIn checks have different meanings, so they stay separate. The same tuple style is being applied to the wave-format checks in the main window test. No behaviour changes, and the test should still pass for every case.